The par search finds a lap in one broad pass, and the lap it returns is often rough. There is no way to take a lap already found and search close around it for something faster. I want a follow-up pass that keeps cars near the found lap's line, judges them by how that lap actually went, and can never end up worse than the lap it started from. The temporary tuning hooks read from the environment should go, with their values settled in the code. Runs should not depend on stray environment variables.

Today `Search` scores every running car with `time_to_go`. That function is an estimate built only from the guide: the route left in `guide.route.to_go`, the time lost getting up to top speed, and a turn penalty of `kFramesPerDegree` per degree off the route's direction. A car off a free cell gets `kBehindTheClear` added. `keep` then removes duplicates by likeness, keeping the lower score. It drops cars at or above `kBehindTheClear` when better ones exist, and cuts each phase to a beam. The beam for phases before the timed lap's approach is divided by `kL1`. Both `kL1` and `kFramesPerDegree` are read through `std::getenv` at start-up, and the command also lets `PAR_BEAM` and `PAR_STEP` override settings. These were tuning hooks. I am fixing them as constants: a third of the beam for the early laps (`kEarlyShare = 3`) and 0.03 frames per degree. The comment changes to say most of the turn-back time is still spent moving. With these gone, `<cstdlib>` is no longer needed in either file.

For refining, the search takes an optional reference lap, passed as a pointer that defaults to null so existing callers keep working. When it is present, `time_to_go` asks the reference how long the car still has to go. A negative answer means hopeless. The `kBehindTheClear` penalty for a blocked cell still applies on top. The guide-based estimate stays as the fallback when no reference is given. The refining loop itself probably lives beside the flying-lap code and calls `search_laps` again with a reference and `polish_beam`, at most `polishes` times. Those settings are declared with `SearchSettings`, and I still need to check that loop.

The key guarantee is that refining never loses the reference lap. An estimate alone can rank the reference's own car below others in its likeness slot or beam, and then it gets cut. So each candidate gets a `rank` next to its `score`. `rank` equals `score`, except that a car the reference itself drove at that frame gets -1. That puts it first in its likeness entry and first in its phase, and it always passes the `kBehindTheClear` filter. I keep `score` untouched instead of overloading it, because it is the honest time estimate used for finished laps. Cars that have already finished (`finished_after > 0`) are never marked as own, since their score is an exact time.

Switching the dedup to `rank` is a good moment to fix how the open-addressing table works. Right now it stores only indices, looks up `candidates[table[slot]]` on every probe, and probes a second time in `erase_if` to see whether each candidate won. Instead each entry will hold the key, the rank and the index, and a `stays` mask is filled straight from the table. The pick stays independent of the order cars come in, because ties still go to the first candidate in `order` through the strict less-than comparison. The `by_score` comparator now orders by `rank`, with the index as the tie-break.

For edge cases, the reference's `drove` check is made at `frame + step`, the frame the candidate has reached, which must match how the reference indexes its own frames. A cell outside the grid is still hopeless before the reference is consulted. The header needs a forward declaration of the reference class, and `search_flying_lap` wraps its search result in the refinement step.

Tests should pin down four things. First, a search given a reference equal to a found lap returns a timed lap no slower than that reference. Second, with no reference, setting environment variables has no effect on the result. Third, dedup keeps exactly one candidate per key, chosen the same way whatever the input order. Fourth, the reference's car survives even in a phase whose beam is smaller than the number of candidates that beat it on score.